The simulator's command line carries more options than anyone uses: sampler model and overview choices plus several that only apply outside stdio mode, such as ALSA, name, memory and forced status. We want it cut down to the few options the stdio sampler needs, namely the mode, channel and empty start. A smaller surface is easier to keep correct and to document.

The tests currently start the sampler with `--channel 3 --model eps --empty --overview whole`. The bad-options test also walks through a long list of misuses, each expected to exit with code 2. These are `--alsa`, `--name X`, `--memory 1000` and `--force-status 0x40` given alongside `--stdio`, and a stray positional `extra`. Those cases exist because the parser knows each of these options and has specific rules about when they are allowed. Once model, overview and the non-stdio options go away, `OptionsShapeTheSampler` should pass only `--channel 3 --empty`. It still shows that a probe on channel 1 is ignored and one on channel 3 is acknowledged.

The dropped options then become unknown arguments. Their special-case entries add nothing beyond the existing `--bogus` case, so I reduce the bad list to three cases: no arguments at all, an out-of-range `--channel 17`, and `--bogus`. The exit code of 2 and the one-line message stay the contract for all of them. A stray positional argument no longer has its own case, so I still need to confirm the parser rejects it rather than silently ignoring it. Usage or help text that mentions the removed options also needs to change.